korvan-cli prints all of its human-readable output in Chinese, and users who need English cannot change that. The chip information block is one example: the model, version, frequency, flash, memory, EEPROM and serial-number labels, the message saying a model has no user options, and the option rows themselves all stay in Chinese. The option rows come straight from the chip database. When English is requested with `--lang en` or `KORVAN_LANG=en`, this block and its option rows should read in English. JSON output must stay unchanged, because programs match its texts.

ChipInfoLines builds the chip description from fixed QStringLiteral labels, such as "MCU 型号：" and "存储空间：  %1 B  (%2 KB)". It also appends c.options wholesale, and those rows are the raw Chinese strings from the database. There is nothing a translator can hook into. The entry point is gaining a language choice that installs English translations, but this file would ignore it.

The labels should go through KORVAN_TR with the "korvan-cli" context. That is the same context the run command, the port table and the text output are switching to, so one catalogue covers the CLI. The %1/%2 placeholders stay inside the translatable string, and .arg is applied after translation, so a translator can reorder or reword around the numbers. The " MHz" suffix is a unit and stays literal. The option rows cannot simply be wrapped in tr, because they are database data, not source literals. Instead I'll map each row through zel::options::DbOptionLine from optiontexts.h, which is probably the shared table that also drives the translated option captions in the control. Doing this keeps the CLI and the GUI wording aligned, and it avoids a second translation of the same database text. The view's seriesName gets the matching treatment through DbText.

Edge cases to keep in mind. An empty model still returns early after the frequency. An empty options list still prints the "no user options" line. EEPROM below 1 and an empty serial number are still skipped. A database row with no known translation should probably come back unchanged, and I still need to check that in DbOptionLine. JSON bypasses this path because translations are never installed when --json is given. Tests should cover four things: the Chinese output stays byte-identical when no language is chosen, English output appears under --lang en, unknown option rows fall through unchanged, and the control test shows the option captions switching languages in both directions.